Printing or exporting a large report to PDF is slow to start and uses a lot of memory, because every page is laid out before the first one is painted. Long print runs also cannot report progress against a known total. A PDF export that fails partway can leave a broken or empty file where a good one used to be. Pages should be laid out as they are painted, with progress reported when a caller asks for it. A failed export should leave any existing file untouched, and painting text-heavy forms should be quicker.

Today `ReportPainter::paint` takes a finished `RenderedReport`, so every caller calls `Report::render()` first. That includes `writePdf`'s caller `Report::exportPdf`, both paths in ReportPrinter, and the form output in the UI. `render()` lays out every page into a `QList<Page>` before anything reaches the device. For a long run that is all the memory at once and a long wait before the first page. `pageRange` also reads `report.pages.size()`, so even the range check needs the full layout. `writePdf` opens a `QPdfWriter` straight on the path, converts any `QuorvaneError` into `CannotWrite`, and afterwards only checks that `QFileInfo(path).size()` is not zero.

I want the painter to take its pages from `report.pages()` (the new `ReportPages`) through a `PageFeed` limited to the chosen range, and to paint each page as it arrives. The loop moves into `paintFeed`, which the form printer in the UI can call with its own painter and its own progress callback. That replaces its hand-written loop over `pages.pages.at(p)`. The sheet's page layout now comes from `pages.sheet()`, so I split `RenderedReport` into a `ReportSheet` base and keep the page list only where every page really is wanted at once.

The range check needs care, because counting pages may mean laying them all out. When the caller asks for everything (`firstPage <= 1` and `lastPage <= 0`), `pageRange` returns `{0, -1}` without counting, and -1 means "to the end". It only counts when a range names pages. `paint` computes a total only when a progress callback exists. When the range runs to the end, that total is `pages.count() - first`. The form path counts anyway, since forms are one page per row with nothing to measure. One edge case needs a look: a report with no pages used to fail in `pageRange` because `first > last`. With the early `{0, -1}` it no longer fails there, so I need to confirm whether an empty feed is still caught somewhere.

Laying out pages during the write means a PDF run can fail halfway through. So `writePdf` writes through a `QSaveFile` and calls `cancelWriting()` on error. The file only appears on `commit()`, which happens after the writer's scope closes, so the `QPdfWriter` has flushed by then. Catching every error and calling it `CannotWrite` would now hide layout errors that come out of the feed. So only `PrintFailed` is mapped to `CannotWrite`, and everything else is rethrown as it is. `pageRange` still runs before the file is opened, so a bad range creates nothing.

While I'm in `paintPage`: it builds a `QFont` and sets it for every text item, even though neighbouring items almost always share a font. I keep the last `ReportFont` in a `std::optional` and only resolve a new font when it differs. This relies on `ReportFont`'s `operator==`. The cache lives inside one `save`/`restore` for the page, so fonts never leak from one page to the next.

Tests should cover several things. `pageRange` should give `{0, -1}` for the whole report without counting, and it should clamp and reject explicit ranges as before. `paintFeed` should start a new page before each page except the first and report progress as `done + 1` against the total. An export that fails partway should leave an existing file byte for byte as it was. A non-`PrintFailed` error should come through with its own number. Consecutive text items in different fonts should still each get their own font.